The platform layer can remove files, but it has no way to keep a log file open and append text to it. A log has to go to the end of the file even when another writer shares it. It should not leak into child processes, and it must refuse a pipe, console, device or folder given as its path. On Windows the text should come out with CR LF line endings, as the C runtime's text mode writes it. Failures should report a reason the caller can read, as the other file calls already do.

Today the Windows side of this namespace ends with RemoveFile, a thin wrapper over DeleteFileA that returns whether the call succeeded. I want three more calls: open, append and close for a log handle. The open uses CreateFileA with GENERIC_READ plus FILE_APPEND_DATA rather than GENERIC_WRITE. That gives the access of an "a+" stream, so every write lands at the end of the file even when another process also appends. Going through fopen would have left me with CRT buffering and inheritance to manage. OPEN_ALWAYS creates the file if it is missing. With no security attributes the handle is not inherited. Without backup semantics a folder already fails, and GetFileType rejects anything that is not FILE_TYPE_DISK by setting ERROR_BAD_FILE_TYPE. A null path sets ERROR_INVALID_PARAMETER.

Appending converts "\n" to "\r\n" in a 1024-byte stack buffer. The loop stops once fewer than two bytes of room remain, so a CR/LF pair never splits across chunks. A line of at most 256 bytes goes out in one chunk and is normally handed to a single WriteFile call. WriteFile can report fewer bytes than asked, so I loop on the count written. A zero count sets ERROR_WRITE_FAULT instead of spinning. The POSIX side needs the same trio: open with O_APPEND and O_CLOEXEC, a regular-file check through statx or fstat, and an EINTR-aware write loop.

A test should check that a newline becomes CR LF, including at a chunk boundary. It should also check that a pipe or folder path is refused, and that text appended through two handles keeps both writes whole.